The end-to-end test where four processes capture at once runs its whole scenario twice: once keeping every capture and once keeping ten and archiving the rest. The archive run already proves that all 32 captures land somewhere under distinct numbers, so the first run adds nothing but another round of process launches and captures. The filename check in the helper that lists complete captures is also more roundabout than it needs to be. I want one run that checks both properties, and a helper that states plainly what a capture's name must be.

Today the test body sits inside a loop over two runs, "every capture kept" and "ten kept, the rest archived". Each pass calls ResetUserState and StoreWholeScreenRegion, writes MaxHistory and ArchiveFolder only when archiving, starts four GlimpserProcess instances with /capture:same, and drives seven ID_CAPTURE_SAME commands into each viewer from its own thread. It then collects the numbers in the history folder, adds the "Old" folder only in the archive pass, and expects 32 entries and 32 distinct numbers. The archive pass also checks that the ten newest numbers are still in the history.

The keep-all pass is a subset of the archive pass. With archiving on, the union of history and "Old" must still hold 32 distinct numbers, so the claim that every capture keeps its own number is tested there too, under harder conditions, because files are moving while numbers are handed out. I will drop the loop and the run table and run the archive scenario once, with the settings written unconditionally. I will reword the comment so it names both claims: every capture is somewhere under its own number, and nothing newer than the ten newest leaves the history. The old per-run ResetUserState goes with the loop. Its only purpose was to separate the two passes, and I am assuming the EndToEnd fixture starts each test from clean user state. That is worth confirming before I rely on it.

The final checks become simpler. I list "Old" first, append the kept numbers, and build one set from everything and one from the history alone. Then I check the total, the distinct count and the ten newest, with no branches. The order of concatenation does not matter, since only sizes and set membership are checked.

In CompleteCaptures, the '|'-separated list from FilesMatching is split today by hand with find and substr. Each name is then parsed with swscanf into a number and a rest buffer read with %7ls, and the test expects a return of 2 and a rest equal to ".png". A std::wistringstream with std::getline on L'|' splits the list more clearly, which means adding the sstream include.

For the name itself, I will put ".png" into the format, add %n, and require that the consumed length equals the name's size. This covers every case the old check did. A name that does not start with "Glimpser " or lacks a number never reaches %n, so length stays 0 and cannot match. A name with anything after ".png", such as a temporary suffix, stops short of the full size. Since %n does not count toward the return value, I no longer compare it. One expectation with a single "stray" message replaces the two old ones, and the ReadImage and dimension checks after it stay as they are.

What the test should still pin down is unchanged in substance. There must be no message box. Each viewer must close with 0. There must be exactly 32 files across the two folders with 32 distinct numbers, each a well-formed "Glimpser N.png" of full virtual-screen size. The ten highest numbers must all still be in the history folder.